When reading the autostart desktop entry, a leading UTF-8 byte-order mark must still be dropped, so a first-line Exec= is recognized and the folder check keeps working. This must hold as the program's UTF-8 decoding changes to keep U+FEFF as an ordinary character everywhere else.

Today `XdgAutostart::namesFolder` reads the whole entry file, decodes it with `QString::fromUtf8`, splits it on newlines and looks for a trimmed line starting with "Exec=". Whatever happens to a leading U+FEFF is left to Qt's decoder, which probably drops it silently. The project is moving to a single decoder, `TextFromUtf8`, that keeps every U+FEFF as text. That matters for cell texts, sheet names and first names, but here it would leave a mark glued to the front of the first line. `trimmed()` does not remove U+FEFF, so an entry whose Exec= line comes first would stop matching.

I handle it explicitly. If the bytes start with EF BB BF, I remove those three bytes once, then decode the rest with `TextFromUtf8`. A second mark after the first one, or one at the start of a later line, stays a character. That matches the rule the text-line reader and the decodeText helper follow: the file's mark tells its encoding and is taken off once. I don't handle UTF-16 marks here, because desktop entries are UTF-8. A test should pin that an entry beginning with the mark and then Exec= still names the folder.